Each request handled by the CGI standard engine can only read its body from, and write its response to, the standard handle streams. A persistent server needs to hand a request its own request and response files, and tests need to supply their own streams. Today neither is possible.

The engine keeps per-thread request state in thread_local globals. These are RequestFileName, OutStream, InStream and ServerEnvironment. Today InStream is a std::unique_ptr<THandleStream>, so whatever feeds the request body has to be a handle stream. GetInStream and GetOutStream just return these pointers as TStream*. Nothing lets a caller bind a thread's request to different streams. The persistent server, which already fills ServerEnvironment from "NAME=value" lines, probably can't redirect the body or the response, and a test can't inject an in-memory body.

I'll widen InStream to std::unique_ptr<TStream>. The accessor already returns TStream*, so readers of the body shouldn't notice. OutStream stays a THandleStream, because the response side probably depends on handle behaviour. I'll add a public SetRequestStreams(In, Out) that moves both into the thread_locals. Either argument may be null, and the header comment says so. A null stream then shows up as a null GetInStream or GetOutStream. Any code that assumes InStream is a THandleStream still needs a look. InitRequest and ExitRequest also need checking, so they don't overwrite or leak streams set this way.

A test should set the streams on one thread and check that GetInStream and GetOutStream return them. It should also check that a second thread's streams stay separate.